Remove the threading from the folder sync. Today, stamping a large record listing splits the stat work across two threads. Sync also lists the folder on a background thread while the index rows are read. This adds concurrency, shared state captured by reference, and a dependency on threads, all to save a little time. The wanted outcome is a plain sequential sync that gives the same listing and the same results, and is easier to reason about and maintain.

Right now ListRecords stamps each .TR9 entry through a stamp lambda, and the notes file too when stampNotes is set and the notes name is in present. When half of the record count is at least 256, the upper half goes to a second std::thread and the caller does the lower half, then joins. In Sync, a separate lister thread fills listing by reference while the known rows are read from the database and sorted, and it is joined before code is checked. Each thread only writes its own entries and the join comes before any read, so this works. But it is two layers of concurrency to think about, and if an early return is ever added before the join, the program terminates.

I want to drop both threads instead of keeping one. A single loop over records does the same stamping in the same order. Sync should call ListRecords directly before reading the rows, and the thread include can go from that file. The dirFd close and the filtering of replaced names that come after stay as they are. A test should check that listings of well over 512 records, with and without stampNotes, give the same record and notes stamps as before.